The hostile-XLS test accepts either a refusal or an "unreadable" result for every fixture. So a regression where the file that crashes the library on open slips through as merely unreadable would go unnoticed. The crashing fixture should have to be refused outright. The buffer-overrun fixture should keep its looser expectation, because without a sanitizer the library only reports that file as damaged.

Right now hostileXlsIsRefused runs both fixtures, reader_segv.xls and reader_overrun.xls, through the same check. It passes if read returns ReadResult::Refused or ReadResult::Unreadable, and then it requires a non-empty error and no rows. That is too lenient for the segv fixture. If the read path ever stopped refusing that file, the only sign would be the outcome changing from Refused to Unreadable, and the test would still pass. The overrun fixture is different: the comment says that without a sanitizer the library just reports the file as damaged, so Unreadable is a legitimate result there.

I'll add a boolean `crashes` column to the data table: true for the segv row, false for the overrun row. When it is true the test demands exactly Refused with QCOMPARE, which also prints both values on failure. When it is false the existing either-or check stays. I prefer a column to splitting the test in two, because the copy, read, error and empty-sheet checks stay shared. Those trailing checks on a non-empty error and empty rows still apply to both rows.